The back buffer packs its rows exactly one image width apart. At common widths such as 1920 pixels, drawing a column downwards then lands on only a small share of the cache sets and slows down. Rows should be spaced to avoid this, and code that reads the raw pixels needs a way to learn the real row spacing.

Today CreateOffscreen builds a plain QImage of width by height in premultiplied ARGB32, so rows sit GetWidth() words apart, and the header documents GetBits() that way. At 1920 pixels the rows are 7680 bytes apart, so a vertical run of pixels maps onto only an eighth of the cache sets. I cannot choose the row pitch through that QImage constructor. Instead I allocate the pixels myself with aligned_alloc at 64-byte alignment. The stride is rounded up to whole 16-word lines and, if the line count is even, one more line is added so it is odd. The buffer goes to QImage with a cleanup function that frees it, and I free it myself if the image comes out null. Because the stride is a multiple of 64 bytes, the byte count stays a multiple of the alignment. When the buffer is rebuilt at the same size, the old image and its stride must carry over, so the state needs a stride field that is set on both paths. I also need a GetStride() accessor and a corrected GetBits() comment, and any readers that step through rows by width still need a look.

The test should pin down what callers depend on. I fill the pixel at (0, 1), assert that the stride is at least the fixture's width of 100, and check that the low 24 bits at GetBits()[GetStride()] hold that colour. That proves the second row starts one stride in, not one width in.